The test that plants a hostile trash layout (a plain file, a symlink, or a folder owned by another user in place of the trash or one of its parts) only checks part of what should survive. Depending on the case it checks just the replacing file, or only the files inside the replaced part. If the store touched a sibling file that was made elsewhere, the test would still pass. It should assert that every file it creates is left alone.

Right now the test builds a `content` list of the three made files. When `part` is not ".", it filters that list to the entries under `part` and strips the prefix. Then it builds `untouchable` per kind. For "file", it holds only `target`. For "link", it holds `source` plus each filtered path. For the foreign case, it holds `target` plus each filtered path. So the files outside the chosen part are never checked. In the "file" case none of the made files are checked at all. A store that cleans up a neighbouring `info/gone.trashinfo`, or something under `made`, could slip through unnoticed.

I'd rather not patch each branch. Instead I'll compute `untouchable` once for all three made files, up front, from where each one actually lives after the setup. A file is moved only in the foreign case, and only if `part` is "." or the path starts with `part + '/'`. A moved file is expected at `trash + '/' + path`; every other file stays at `made.path(path)`. This drops the prefix-stripping and `removeIf` dance entirely. In the link case, a file is still checked at its real location, not through the symlink, which is what matters. The "file" branch then only appends `target`, and the link and foreign branches just do their setup. The edge to get right is `part == "."` with a foreign kind: the whole tree moved, so all three files resolve under `trash`. The existing assertions over `untouchable` probably need no change, but I'll look at how they compare each entry.